The page-drawing code passes bare integers to the canvas printing routines for two unrelated things: whether a cell is framed (-1 for a framed cell, 0 for none) and how its text is aligned (0 for centre, 1 for left, 2 for right). A reader cannot tell from a call what it does without looking up the convention. Because 0 means "no frame" in one place and "centre" in another, mix-ups are easy and nothing catches them. I want these choices to read as named, type-checked values everywhere the pages are drawn, with every printed page looking exactly as it does now.

Right now this file draws the instrument table, the certificate heading, the site description and the notes column through calls like PrintCell, PlaceSymbolText, PrintCellTwoLines and PrintParagraph. Each call takes a leading integer for the border, and the code sets cv.TextAlign to an integer before printing. From how they are used, -1 means a framed cell and 0 means none. The site label and its paragraph get 0; every table cell gets -1. For alignment, 0 is centre, 1 is left and 2 is right. The notes loop, for example, resets to 0 for the day and date columns and switches to 1 for the free-text column.

The problem is readability and how easily these values get confused. Both parameters are plain ints, so the compiler accepts any number, and a 0 meant as "centre" can end up in the border slot without any warning. PrintSiteDescription shows the risk well. It sets alignment to 1, prints with border 0, then sets alignment back to 0, so three different meanings sit in three lines. Someone editing the code has to remember the convention.

I will give the canvas two scoped enumerations, one for the border and one for alignment, and pass their named values at each call site. Named constexpr ints would read better but would still be ints that can be swapped for each other. Comments next to each call would drift out of date. Scoped enums give readable names and also stop a value being used in the wrong slot or an integer being passed by accident. The PrintCell, PrintParagraph, PrintCellTwoLines, PlaceSymbolText and PrintWrappedText signatures probably need to take the new types, and the TextAlign member needs to be of the alignment type. The Canvas implementation then has to map the enumerators back to whatever it does today. I still need to check whether it compares against -1 or 0, or uses the values arithmetically, and keep that behaviour unchanged.

The mapping must be exact, because any slip changes the printed output. That means -1 becomes Framed, 0 as a border becomes None, 0 as alignment becomes Centre, 1 becomes Left and 2 becomes Right. The "Left" case is easy to misread, since the old code used 1 for it rather than 0. The notes loop depends on resetting to centre at the top of each row after the previous row left it on left alignment, and that reset has to stay. Some arguments are not border or alignment settings at all, such as the font arguments to SetFont and the ShowGridLines flag passed to PrintRowLabels, so they stay as they are.

Other pages change at the same time. The radiation table pages use the same calls, including right alignment for the monthly statistics and PrintWrappedText for headings. I also need to search the whole project for any other caller of these canvas methods, or any other write to TextAlign, that still passes a number. With scoped enums most of these will fail to compile, which helps find them. The exception is any code that reads TextAlign as a number, which needs a careful look.

For testing, I want proof that the output is unchanged. Drawing each page before and after onto a recording or picture target, then comparing cell rectangles, frames and text positions, would catch a wrong mapping. A small compile-time check that an integer is no longer accepted where a border or alignment is expected would lock in the type safety.